The memory test for the help windows still reaches into the study form's widgets as public members and opens viewers by bare number. It also pulls the window registry from its old help location. It needs to follow the reorganised window and study interfaces so it keeps building and checking the 150 MB limit.

The test opens every window and paints every page. Along the way it sets the study form's HScroll1 to 0, clicks Desenhar_Click, checks MáximosRelativos, and then calls showViewer for each layout form. Right now it includes "help/windows.h" and reaches the widgets directly on Form1. The window registry now lives under "app/windows.h". The study form's widgets are reached through ui() from "study/form1access.h", and showViewer probably takes a Viewer enum rather than an int. The other tests that move with this one follow the same pattern, so I match them.

Desenhar_Click and the GraficoDesenhado flag stay on Form1 directly. Only widget access goes through ui(). viewerLayouts() still holds ints in layout.form, so I cast each one to Viewer for showViewer. windows.viewer() still takes the int, so that call stays as it is. The test should behave as before: every viewer is non-null and the memory stays under the limit.